The command-line tool's types do not follow the project's naming rule that classes and structs start with a T. Examples are MapRequest, CliIo, KindMask, MapRect and ObjRef, which sit next to TMob and TZoneIndex. Rename them to the T-prefixed form so the code reads consistently.

This header declares the request struct that the map command passes to its separately loaded module, along with the MapDrawFunction pointer type built on it and on CliIo. Other tool code already uses TMob, TZoneIndex, TMapPoint and TInputUse, while these types lack the prefix. I am renaming MapRequest and CliIo here. The same rename also has to go everywhere they are used: AddMapCommand, DrawMap, AcceptInput, the blocks and mass-change commands, and helpers such as KindMask, MapRect, ObjRef and the offscreen GUI class. Otherwise the build breaks.

The exported symbol name kMapDrawSymbol stays "kelvarin_cli_map_draw_v2". A C++ rename changes only type names and does not change the request's fields or layout, so I see no reason to bump the version. Nothing changes at runtime. A test only needs the tool and the map module to build and link together, and the map command to draw a picture as it did before.